The Stonegate launcher builds its main window (dialog 102) and its about box (dialog 100) as hand-written templates in C++. It also registers the about entry's system-menu text (string 101) through a setup call that every entry point and test must remember to make. These copies duplicate what stonegate.rc already defines, and they can drift from it. The launcher should take both dialogs and the string straight from the program's compiled resources, as Pingbell is being moved to do, so that there is one source of truth and no registration step.

Today the launcher's unnamed namespace holds two template builders. LauncherTemplate describes dialog 102 in pixels (dialogUnits false, sized kWindowWidth by kWindowHeight). It has hidden static texts 1000–1005, hidden custom controls 1013–1015, four owner-drawn buttons and the hidden browser pane kIdBrowserPane. AboutTemplate describes dialog 100: an icon, a version line and a default OK button. The code-page-949 caption, menu and button texts sit beside them as escaped byte strings. RegisterLauncherStrings pushes string 101 into the platform's string table, and CreateProgramSurface calls it before constructing StonegateWindow. The offscreen launcher test also calls it in SetUp.

The trouble is that all of this repeats stonegate.rc by hand. Any edit to the resource script has to be copied here, and nothing checks that the copies agree. The registration call is a hidden ordering requirement. If a caller forgets it, the about menu entry silently loses its text. Pingbell is dropping its PingbellDialogTemplate, AboutDialogTemplate and RegisterPingbellStrings in favour of platform::LoadDialogResource. So the launcher should go the same way. The two programs should not load dialogs in two different styles.

I plan to use the new platform::Dialog(int32_t template_id, Window* owner) constructor, which loads the template through LoadDialogResource. The launcher's Dialog then constructs from kIdLauncherDialog (102), and OnSysCommand builds the about box from kIdAboutDialog (100) with `this` as owner. Another option would be to call LoadDialogResource in the launcher and pass the filled template to the existing constructor. But that just repeats the loading at every call site. The id constructor keeps each call site to a single constructor call. I'll drop the ControlTemplate alias, the Control helper, both builders, the caption, menu and OK texts, and RegisterLauncherStrings, together with its declaration in the header. String 101 is then probably read from the compiled string table wherever the system menu is populated. That path still needs a look to confirm it no longer depends on a registered copy. kIdAboutString, kIdIcon, kIdBrowserPane, kSkinKey and the font face stay, because the rest of the file still uses them.

A few edge cases matter. If a resource is missing, the id constructor leaves the template empty and DoModal returns -1. I want that failure to show up loudly in tests, not as a blank window. The in-code launcher template was in pixels at the window's exact size. The resource version is probably in dialog units, so I need to check that the rendered size and button placement still come out right, or that the window is resized explicitly afterwards. The in-code about box carried kStyleVisible. Pingbell's about resource turns out to lack it, and stonegate.rc may differ in the same way. DoModal has to cope with that.

Beyond this file, the RegisterLauncherStrings calls in CreateProgramSurface and in the offscreen test's SetUp have to go. Stonegate.rc has to be compiled into the resources the platform layer reads, so that ids 100, 101 and 102 resolve, both in the program and in the test binary.

For tests, I would mirror what Pingbell now does. Load dialogs 102 and 100 with LoadDialogResource and assert that loading succeeds. Then check the caption, the four button ids with their owner-drawn kind, the browser pane id, and the about box's icon id and OK button. A further check should confirm that the about entry appears on the system menu with its text, with no registration call made beforehand.